The two default folder helpers for the suite's root folder and software path repeat the same platform split, differing only in the folder name. On Windows they return a fixed folder on C:, and elsewhere a folder under the home directory. If the platform rule ever changes, both copies have to be edited in step. I want a single place that defines where the suite's default folders live, with no change to the resulting paths.

Today `defaultKivRoot` and `defaultSoftwarePath` each carry their own `#ifdef Q_OS_WIN` block. One yields "C:/KIVsoftware" or the home path plus "/KIVsoftware". The other yields "C:/KIV" or the home path plus "/KIV". The only real difference is the final folder name. I plan to fold them into one helper that takes the name and applies the platform rule once. The `table()` entries for "kivRoot" and "softwarePath" then supply their defaults through small lambdas that pass "KIVsoftware" and "KIV". That keeps the table readable without adding a named wrapper per field. Whether the table's default slot accepts a captureless lambda the way it accepts a function pointer still needs a look at the `CnfTable` entry constructor. A captureless lambda converts to a plain function pointer, so it probably does. The "kivRoot" entry must keep `Table::LoadOnly`, and "softwarePath" stays loadable and storable as before.

The results must match the old helpers character for character. On Windows that means "C:/" plus the name. Elsewhere it is `QDir::homePath()`, a single '/' and the name, with no doubled or missing separator. A test should check that an empty configuration loads exactly the former default strings for both keys on the current platform. It should also confirm that kivRoot is still never written back.